Three test suites (dsp, au and plug) each carry their own copy of the allocation-counting helper, and each copy uses its own namespace and naming style: dsptest::allocationCount, autest::AllocationCount, and plugtest::ScopedAllocationCount. One shared counter is wanted, so the real-time "allocates nothing" checks all rely on the same hook and stop drifting apart.

This dsp real-time test includes tests/dsp/AllocationCounter.h and calls dsptest::allocationCount() around the render loop. It checks the count both to show that the counter registers a make_unique, and to assert that setParams, prepare and the per-block process calls add no allocations. The au and plug tests do the same job through tests/au and tests/plug copies under other names. Global operator new replacement is probably duplicated in each copy. That is fragile, because each suite links only its own copy, and the copies can diverge.

I'm moving all three suites onto one header in tests/support, under the namespace testsupport. It exposes AllocationCount() and ScopedAllocationCount, keeping the capitalised au spelling and the plug scoped helper. Here that means renaming the four dsptest::allocationCount calls. The test logic stays as it is. The build files still need a look: each test target must link the shared counter's translation unit exactly once, and the old per-suite headers should probably go. The CounterSeesAnAllocation test still pins down that the shared hook really fires in this binary. Without that check, the zero-allocation assertion could pass vacuously.